After a single corner is moved on its own (dragged, or restored by undo or redo), the user's film sheets and later turns of the drawing should behave exactly as if the project had been saved and reopened at that point. Today the live session and the reopened file can disagree.

Right now `UserSheetSourceOfDocument` wraps `UserSheetSourceOf` and replaces its `Drawing` with `DirectionCorners(doc)`. That is the drawing's direction, which a corner moved on its own leaves as it was. `RegenerateUserSheets` and `FitUserSheets` both lay sheets from that wrapper, and `BindSheetsAsRead` binds to `DirectionCorners` too. So the live document leans on a direction that comes from `DirectionCorners` rather than from `doc.Points`. A reopened file probably rebuilds that direction from the corners, so the two can differ. I could keep that direction and persist it. I would rather drop the special direction altogether. Sheets then bind to `doc.Points` and are laid through plain `UserSheetSourceOf`. When corner A or B moves alone, the sheets are rebound from the old side to the new one, so they stay where they lie and later turns start from there.

This removes the wrapper, its declaration here, the now unused forward declaration of `UserSheetSource`, and the `moved_side.h` includes. The rebind must do nothing in these cases: no sheets, sheets without a base, fewer than two corners, or A and B unchanged. The undo/redo and drag paths need a look, to make sure they call it with A and B as they were before the move. A test should check how the sheet lies against AB, as angles and distances from the origin. It should compare the live session with a saved and reopened copy, at rounding a file can hold.